The backup-retention and restore tests, like several other test and source files in the project, do not match the project's formatting style. Anyone who runs the formatter ends up with unrelated layout churn in these files, which makes real diffs harder to review and keeps any automated format check from passing. The goal is for these files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay identical: the same test cases, the same parameter values, the same strings, and the same results.

Right now this test file is laid out by hand. The arguments to INSTANTIATE_TEST_SUITE_P for Retention and RestoreBroken continue with a plain four-space indent instead of lining up under the opening parenthesis. The EXPECT_EQ that compares the restored bank's first patch image with namedPatch("Second") is split over two lines even though it fits on one. The strangers list in PruningTouchesOnlyTimestampedPairs is wrapped by hand. None of this is wrong, but the formatter lays all of it out differently, so every run rewrites these lines.

The same drift probably exists elsewhere. In the other files I can see short functions spread over four lines, empty class bodies kept on one line, leading-comma constructor initializer lists in RevertManager, and `&&`/`||` placed at the start of continuation lines. So the fix belongs to the whole tree and should go in as one formatting-only pass, separate from any functional work.

I will let the formatter decide the layout rather than adjust lines by hand toward what looks nicer. Hand-tweaking would just bring back the drift. Some of its choices are a little awkward. It breaks the third RetentionCase right after the opening brace, and it column-aligns the strangers entries into padded cells. I still accept them, because the point is that a later run is a no-op. If a layout really hurt readability I would change the style rules, not fight the output locally. Nothing here seems worth that.

The main care point is that no token changes. The backup names such as "2006-03-14_093017", the malformed strangers like "2006-13-14_093015" and "2006-03-14_09301", the BrokenCase payloads bankBytes("T").left(3000) and QByteArray(434, '\x55'), and the lambda that names the RestoreBroken cases must all come through untouched. The concatenated XML string in the wizard test and RevertManager::isBackupName's date and time checks need the same check, since those only move line breaks. Whitespace changes inside a string literal would be a real change, so I will compare token streams, not just eyeball the result.

For verification, the existing test suite is the pin. Retention, RestoreBroken, the Reverts fixtures, the layout and string readers, and the wizard tests should all still pass with the same parameter sets and case names. Beyond that, running the formatter a second time over the tree should produce no differences. That is the property this work is meant to establish.